The configuration tool only works through its dialogs, either in the terminal or run by a script. There is no way to read, change or check a setting from a shell line or a provisioning job. Today any bare word on the command line is refused as an unknown option. I want subcommands that work on the same settings without a dialog and judge them by the dialogs' own rules: `get`, `set`, `unset`, `apply FILE`, `check` and `settings`. They should work driver-wide or on a data source given with `--dsn`, and take options for a dry run, a diff, JSON output and a password. Bad combinations must be refused up front with a clear message and exit 64.

Today `ProgramOptions::Parse` first handles `--help`/`-h` and `--version`. It then splits an optional `=value` off a `--` option and accepts only `--script`, `--registry-root` and `--dsn`. Anything else, a bare word included, is refused with "unknown option". So `get` or `set Name=Value` never reaches any code that could act on it. The parser is where the subcommand has to be recognised and where nonsense combinations have to be stopped, before the application starts anything.

I'll treat the first word that does not start with a dash as the subcommand and every word after it as that subcommand's arguments. A lone "-" counts as a word, so `apply -` can read the file from standard input. A first word that names no subcommand is still refused as an unknown option, which keeps the current message for typos. I considered spelling the commands as options like `--get`. But they take free arguments such as names, NAME=VALUE pairs or a file, and a leading word reads more naturally and keeps them apart from the dialog options. A small `FindCommand` maps the words, and `settings` maps to `Command::List`.

The boolean options (`--check`, `--diff`, `--json`, `--markdown`, `--exact`, `--password-stdin`) go through one lookup, `FindFlag`, which returns a pointer to the matching field in `SettingsCommandOptions`. That lets me refuse an attached `=value` and a repeated flag in one place. `--password-file` takes a value, so it joins the existing target chain next to `--dsn`. I also record every subcommand option in order in a `flags` vector. Then the error can name the exact option the user typed, and a subcommand option given with no subcommand can be refused by naming it along with the list of subcommands.

Which options fit which command can only be decided after the whole line is read, because options may come before the word. `CheckSettingsCommand` holds those rules. `--check`/`--diff` fit only `set`, `unset` and `apply`. `--exact` fits only `apply`, `--markdown` only `settings`, and the password options only `set` and `apply`. `--json` fits every command. The two password sources exclude each other, and so do `--json` and `--markdown`. `settings` refuses `--dsn`. Counts: `set` needs a NAME=VALUE unless a password is being supplied, `unset` needs a name, `apply` needs exactly one file, `check` and `settings` take none and quote the first stray argument, and `get` takes any. A subcommand with `--script` is refused too, since the subcommands work without a dialog.

Around this, the header gains `SettingsCommandOptions`, `Action::Settings` and the `settings` member. The application then dispatches `Action::Settings` to a new `RunSettingsCommand`, which sets the registry root, starts up and hands off to the `SettingsCommand` class. The usage text gets a second synopsis line, a block describing the commands and options, and the exit codes: 0 when done, changed or not, and 65 when a value is refused or `check` finds something. The manual page probably needs the same text, which still needs a look.

Tests should cover these parse cases:
- each command word, and an unknown word;
- words after the command becoming arguments, and "-" accepted as the `apply` file;
- `--json=x` refused, and `--diff` twice refused;
- every option/command mismatch message;
- both exclusive pairs;
- `settings --dsn`;
- each argument-count refusal;
- a command with `--script`;
- a subcommand option with no command;
- `set --password-stdin` with no pairs accepted.

Whether a second `--password-file` is refused like the other valued options depends on the existing duplicate handling in the target path, and a test should fix that behaviour.